The benchmark times decoding plus compression alone for every run of an input first, and only then times our converter and the peer programs. If the machine's load changes partway through, one group of measurements absorbs the slowdown and the others do not, which skews the comparison. The three kinds of measurement should be spread over the same stretch of time, so that any shift in load affects all of them equally.

Right now, for each input, main calls compressAloneInChild once with the full run count. That child performs every baseline run back to back, and the helper returns true only when ok holds and results.size() equals runs. After that, main prints the file summary, and the loop over runs executes our converter through runProgram, followed by the peers. As a result, all baseline timings are taken in one block of time and the others in a later block. I want each iteration of the run loop to take one sample of each kind, so that every group sees the same conditions. To do this I will move the call inside the loop and pass 1 as the count. The flate vector keeps accumulating across calls, so it ends up holding all the runs as it does now.

Because flate grows across calls, the size check inside the helper no longer works. From the second call onward, results.size() is greater than the runs argument of 1, so the helper would report failure. I will reduce the return value to just ok. The "not a complete URF file, skipped" message stays as it is, but now it sets failed and breaks out of the loop. I need to check that the code after the loop skips reporting when failed is set. The summary line is printed only when r == 0, because summary is refilled on every call. The one extra cost is forking a child per run, and that happens outside the timed work. A test should confirm that flate, mine and peers each end up with runs entries, and that a truncated input still gets skipped with no results reported for it.